The close deadline of full-screen ads counts wall-clock time, not time on screen. While the ad is paused behind a cover or the app is away, the deadline keeps running. Each firing in that state does nothing, so the next look comes a whole period later. A pause whose cover goes away without the resume that should follow leaves the ad frozen until the next firing, which can be a long wait. The deadline should count only time the ad is in sight, and an ad stuck in a pause with no cover should go on quickly.

Today `makeCloseDeadline` schedules a repeating `PausableTimer` and pauses it at once. `presentationCompleted` starts it when the phase moves to showing, and from then on nothing pauses it again. When it fires, `closeDeadlinePassed` returns early if `isCovered()` or the app is not active, and waits for the next period. Otherwise it treats a pending `paused_` as a pause nothing answered: it resumes and brings the close control up. So the period counts time the user never saw the ad. An ad that lost its resume is also only rescued at deadline granularity, which is the display time-out plus `closeDeadlineDelaySeconds()`.

I want the deadline itself to stand still while the ad is genuinely paused. A small `holdCloseDeadline` does this: it pauses the deadline only when the ad is covered or the app is inactive. `pause()` calls it. `resume()` resumes the deadline, but only in `Phase::showing`, because before the presentation ends the deadline must stay parked. `presentationCompleted` starts the deadline and then holds it at once if the ad is already paused. A pause whose cover never came up leaves the deadline running, so the existing firing logic still answers it. The covered/inactive early return in `closeDeadlinePassed` then goes away, since a held deadline cannot fire in that state. Pausing and resuming a `PausableTimer` takes no memory, so this keeps the deadline's role as the last line of defence.

The second gap is a cover that disappears without the resume. I could shorten the deadline's period, but that would change what the deadline means. Instead I add a separate cover watch on a half-second interval. It runs from the ad's first pause until the close. When it finds `paused_` with no cover and the app active, it calls `resume()` under `dropIfMemoryRunsOut`. It stops itself once `takesCloseRequests()` is false, and `closing()` stops it along with the deadline. I start it only when `isPending()` holds, which is probably true only for the never-started parked timer, so later pauses do not restart it. That check still needs a look.

Both timers need to be made paused in advance, with a chosen first interval. A new `PausableTimer::parked(firstInterval, interval, repeats, block)` helper does that, replacing the scheduled-then-pause pair. The deadline uses the same value for both intervals. The header needs `coverWatch_`, `coverWatchPassed` and `holdCloseDeadline`. Its long comment on the close deadline should say that the deadline counts time on screen, and it should describe the cover watch.

Some edge cases. A pause before the presentation ends calls `holdCloseDeadline` on a timer that is already parked, which is harmless. It also starts the watch, so the watch may resume the ad while the phase is still presenting. In that case `resume()` must leave the deadline alone, which the phase check covers. An unanswered pause now has two rescuers, the watch and the deadline. Whichever comes first resumes, and the other sees `paused_` false. The comment in `closeDeadlinePassed` should now say the deadline went on because the cover never came up.

Tests should pin down the following. The deadline does not advance while the ad is covered or the app is inactive, and it continues after resume. A pause before presentation completion does not start the deadline, and completion while paused and covered leaves it held. A paused ad whose cover is gone resumes within about one watch interval while the app is active, but not while the app is away. Closing stops the watch. An unanswered pause still reaches the close control at the deadline.